The wash totals by car model (grouping 3 of sGet_WContract_SUB_TOTAL) need firm, tested rules, and they must stay workable when there are very many car models. Several models can share a name, and the report should add them up as one value, not split them. A contract whose model code is unknown, or whose model has a blank name, should count under "미지정" rather than under an empty or odd label. A contract's model code should match even when it carries trailing blanks. A model with no washes should not appear at all. Right now no test pins any of this down.

The statistics procedure test has one wash-totals test, WashTotalsGroupByPeriodAndValue. It holds a local lambda that opens sGet_WContract_SUB_TOTAL for May 2024 with kind "0", the given grouping and four null filters. It reads TCnt, WaskOKCnt and WaskNOCnt into a map keyed by nMonth plus ValueNm. That test covers groupings 1 and 2. Nothing exercises grouping 3, the car model grouping, and that is where the rules are least obvious.

On the procedure side, the name lookup today is a plain hash from code to name. It is filled from the whole CAR_MST result at once, so nothing in it says what happens to two codes with one name, a blank name, or a code that is not listed. I am reworking it to number each distinct name and key the totals by those numbers, because a tab may have a hundred thousand values. The rows are also read one at a time. Under that scheme, codes whose names are equal land on the same number and so add up. A blank name after trimming, and a code with no listing for grouping 3, both map to "미지정". The test has to fix exactly these outcomes, so that the move to numbered names cannot quietly change what users see.

I want a second test rather than more assertions in the first, and it needs the same reading code. Copying the lambda would leave two versions to drift apart. So I am lifting it into the fixture as a protected helper, washTotals, that takes the grouping. The existing test then calls it for "1" and "2" with its expectations unchanged.

The new test seeds its data through db->run. It inserts three CAR_MST rows: C02 named 소나타, C03 whose name is only blanks, and C04 그랜저. It then points three contracts at models. W2 gets "C02 " with a trailing blank, to check that the contract's code is looked up trimmed. W4 gets C03, the blank name. W3 gets ZZ, a code that is not listed. It also adds one pending wash for W3 on 31 May.

The fixture probably already has a model called 소나타, so the 3 May row should merge both models into 3 total, 1 done and 2 pending. The 31 May row should gather the unknown and unnamed contracts under "미지정" with 2, 1, 1. 그랜저 has no washes and must produce no row, and the map comparison is exact, so any stray key would fail. The expected counts depend on fixture washes I am inferring, so they still need a check against the seeding code.

The window side changes alongside. Its tests get matching helpers for finding a group column by heading and reading row counts. They also get a case where two names that differ only in blanks share one heading. That case belongs there and not here, because this procedure test compares names exactly as the procedure returns them.